The host test suite has grown into many small tests that each check one narrow fact, and several of them overlap. In the suites tests, the unknown-suite case and the missing-suite case are separate tests. The one-active-host check lives in a fixture test, next to a standalone test that only checks the no-host state. I want closely related checks merged into single tests that tell one coherent story, so the suite is shorter and easier to read. Every behaviour that is checked today must still be checked.

Today AnUnknownNameOrVersionAnswersNonzeroAndNoTable asks for kPFHandleSuite at version 1 and for "PF Iterate8 Suite". It checks that both are refused, that no table comes back, and that nothing was counted. AMissingSuiteIsRefusedUntilRestored is a separate test. It marks kPFANSISuite missing with SetSuiteMissing, expects a refusal and a null table, then restores the suite and acquires and releases it. Both tests describe the same thing: an acquisition that cannot be satisfied returns nonzero and no table. So I'll fold the missing case into the first test. The result is one test about unknown or missing suites.

The merge has two details that matter. First, the earlier Acquire has already cleared table to nullptr, so before the missing-suite attempt I reset table to &table. Otherwise the null-table check would pass even if Acquire never wrote to it. Second, the ledger-empty check has to come right after the refused attempt and before the restore. At that point nothing has been acquired yet, so it still shows that refusals leave the ledger alone. The restore, acquire and release then run as before.

OnlyOneHostIsActiveAtATime uses the fixture's host, and ActiveHostTest.NoneWhenNoHostExists builds and destroys a Host just to see ActiveHost() return nullptr. I'll combine them into one plain TEST that covers the whole lifecycle. ActiveHost() is nullptr before any host exists. While a local Host lives, ActiveHost() is that host and constructing a second Host throws std::logic_error. After the scope closes, ActiveHost() is nullptr again. This drops the dependence on the fixture and checks that the host is cleared on destruction. The other test files are being consolidated the same way, so the naming and style stay consistent.